Frame capture that saves only every N-th frame still makes the layer read back every single present. Each read-back costs a whole extra draw and a wait for the renderer, so frames nobody keeps slow the app down. The read-back should be able to happen only on the presents that are actually saved, counted from the moment capture turns it on. Presents made before that point should not count, and turning read-back on or off as today should keep working.

Today the layer has a single flag, myReadBack. PresentRenderbuffer takes the frame through the turn whenever the layer is a window or that flag is set, and ShowTaken copies the picture into myLastFrame under myFrameLock whenever the flag is set and the turn has a picture. So the capture, which turns the flag on, pays for a read-back on every present even when it keeps only one frame in N.

I'll replace the flag with a stride, myReadBackEvery (0 meaning none), plus the present count at the moment read-back is asked for, myReadBackFrom. SetReadBack takes an optional every that defaults to 1, so existing callers keep their meaning. Enabled false or every below 1 turn read-back off. A small helper decides whether the present that reaches a given count reads back: (count − from) is a multiple of the stride. PresentRenderbuffer asks this for myPresentCount + 1 and passes the answer to ShowTaken. Redraw has no new present to count, so it reads back whenever read-back is on at all. IsReadBack becomes "stride above zero". Reading myPresentCount inside SetReadBack needs no lock, because only the context's thread changes it. The capture converts its long every to int, clamped to the int maximum.

A test should present twice before the call and then set a stride of 3. It should check that presents 1 and 2 leave the last frame empty, that present 3 shows its own marker, that presents 4 and 5 still show 3's, and that present 6 replaces it. It should also check that every values of 0 and −2 leave IsReadBack false.